The model-file reader builds and tears down the public library instance itself. It has to include the API headers and call the instance delete routine on failure, so the model layer depends on the API layer above it. I want the reader to hand back only what it reads from the file: the model name, the tokenizer and the network. The API side should then wrap those in an instance. Loading must behave as it does now: the same statuses, the same cleanup on every failure, and the file left open. The point is to be able to use and test the reader without the instance type.

Today `load_model` in the reader callocs a `kr_orrin_t`, reads the header, then the tokenizer section, then the network section. On success it stores the name, tokenizer and network in the instance. On any failure after the allocation it calls `kr_orrin_delete` on the partly built instance. That is why the file includes "api/instance.h" and "api/kr_orrin.h" and why the reader's header forward-declares `kr_orrin_t`. The reader only needs three owned pointers, so the instance type is the wrong thing for it to know about.

I could keep `load_model` where it is and just trim the includes, but it would still need `kr_orrin_delete` for cleanup, so the dependency stays. Instead the reader will fill a small record with `model_name`, `tokenizer` and `network`, plus a matching free routine that destroys whatever is set and zeroes the record. `load_model` moves next to `kr_orrin_init` on the API side, and its declaration moves into the instance header. That header then needs <stdio.h> for `FILE`, and its comment about who fills the instance changes. On the API side a failed read leaves nothing owned in the zeroed instance, so a plain `free` of the instance is enough there.

The edge cases are the partial states. If the header read fails, the record is still zeroed and nothing needs freeing. If the tokenizer or network read fails, the free routine must release the name and whatever else exists while the rest is still null. That relies on `destroy_tokenizer` and `destroy_network` accepting null, which I need to confirm. Tests should fail each stage in turn. After each failure the record should be zeroed with no leaks, `*out` from `load_model` should be null, and on success all three parts should reach the instance.